Reading a text style's attributes costs too much on the hot path. Every getter on a text style goes through an out-of-line call. When the style has no attributes of its own, that call also passes the guard of a function-local static holding the defaults. Text layout reads these per part, thousands of times. The getters should inline to a plain pointer-or-defaults load. Styles built during other files' static initialisation must still see correct defaults. Callers also want the typeface and font file name in interned form, not only as strings.

Today `OdGiTextStyle::read()` lives in the source file. It returns `*m_data` when the style owns attributes. Otherwise it returns a function-local `static const attributes defaults`. Every accessor, such as `fileName()` or `bigFontFileName()`, pays for a call plus the thread-safe init check, and none of it can inline. I want `read()` inline in the header, returning either `*m_data` or a class-level `s_defaults`. For that, the header needs `shared_attributes` as a complete type, because the derived-to-base conversion from `*m_data` to `attributes&` needs to see the base. So I move the struct, with its refcount comment, into the class. I leave its constructor and pooled `operator new` and `operator delete` in the source file so `od_block_pool` stays private there. The header then needs `<cstddef>` for `std::size_t`.

The risk in swapping a function-local static for a class static is initialisation order. A style made in another file's static initialiser could read `s_defaults` before it is built. Marking the definition `constinit` makes it constant-initialised, and the compiler rejects it if it isn't. That means `attributes` and its members probably need constexpr default constructors, including the interned names and the `OdFontPtr`, which still needs a look. While here, I add `typefaceInterned()` and `fileNameInterned()` so callers can compare interned names instead of strings. A test should create a style from a static initialiser in another file and check that it reads the defaults. It should also check that a default style's getters return empty names, and that writing to a copied style still detaches it from the shared attributes.